The GPU block-decode benchmark no longer measures what its header says it does. For the BC formats, the converter now decodes with compute shaders. Nothing in the benchmark still times the older sampling path (upload, texture copy, draw, read-back), so we cannot see what the compute decoders gain over it or notice if sampling regresses. Please keep timing the sampling path on the same 4096 x 4096 blocks for a couple of representative formats, compared against Pillow's decode of those blocks. Also fix the allocator advice: it does not keep a 64 MiB result in the heap.

The benchmark registers, for each entry in kFormats plus the pass-only baseline, a GPU run done fresh and one done inside a ReuseScope. Each BC format also gets a Pillow run. Every side is timed kSamples times, and print_table reads the stats back by name. BM_Gpu always calls GpuConverter::convert_pixels. For these block formats that call now goes through the compute decoders, which upload the blocks and run one dispatch that writes into the result. So the comment at the top, which describes upload, draw and read-back, is out of date, and the sampling pass is no longer exercised at all. I want sampling rows next to the compute rows so the gap stays visible.

The simplest route is to add a sampled flag to Format, defaulting to false so the existing initializers stay valid. A separate kSampled array holds BC1 and BC7: the smallest block size and the most expensive decode, which feels like enough without doubling every row. BM_Gpu picks convert_pixels_by_sampling when the flag is set and passes the same arguments. I am assuming that entry point exists on the converter with the same signature as convert_pixels, and I still need to check that. Forcing the path through the format enum, or through a fake format, would blur what the rows mean, so I am keeping it as an explicit bit on the row.

The list of rows appears twice, once in print_table and once in main. With two more entries it is worth a small all_formats() helper so both loops cannot drift apart. The sampled rows must not register their own Pillow benchmark, because that would just run the same CPU decode again. So the skip in main becomes bc == 0 or sampled. In the table, the sampled rows should still look up Pillow's stats. Taking the first three characters of the name gives "BC1" and "BC7" for the sampled rows and leaves the plain BC names unchanged. For "pass" it gives "pas", and no Pillow benchmark is registered for the pass row, so that lookup probably still finds nothing and the cells show "-". I should confirm that stat_of returns nullopt for an unknown name. The name prefix is a little implicit, so I will leave a comment at that spot.

The names need attention. "BC1 sampled" contains a space, which I do not want inside a benchmark name. Registration therefore replaces spaces with underscores for the path. The table still looks up "GPU fresh BC1 sampled", which presumably matches whatever BM_Gpu records under f.name. I should check how BM_Gpu builds its key so the two agree. The first column grows from 5 to 11 characters to fit "BC1 sampled", and the header format has to change with it.

On the allocator note: glibc serves large blocks from mmap and hands them back on free no matter what trim_threshold says. A 64 MiB result is one of those, so the tunables string needs mmap_max=0 as well to keep it in the heap. The comment should say why. The header should also describe both paths: the compute decoder by default, and the forced sampling pass for the "sampled" rows.

There is no test harness here beyond running the binary. What I would check is that the sampled rows register both fresh and in-job variants, that no Pillow benchmark is registered for them, that their Pillow and ratio columns fill from the matching BC row, and that the pass row still shows "-" for Pillow.